Conversions write no loudness tags today, so converted files play at uneven volume. Outputs should get ReplayGain 2.0 / EBU R128 track and album gain and peak tags, switched by a setting and by --loudness / --no-loudness on the command line. Albums that end up without album gain should be named in the run summary.

The CLI's ApplyRunSettings copies each optional command-line override into m_settings->General. CopyTags, FullCheck, the sample-rate and bit-depth limits and KeepTree all go this way, but nothing carries a loudness choice. The loudness work itself happens elsewhere. CConversion::Start puts LoudnessTags into the run policy. CRunHooks measures each output and tags albums through CAlbumGains. So in this file I only need to fold the new optional into General.LoudnessTags, using the same `? 1 : 0` form CopyTags uses. When the flag is absent, the stored setting stays as it is.

Convert then has to report the albums left without album figures. The GUI adds them to its report details and shows a warning icon unless there are failures, which show an error icon. For the CLI, the matching step is to pass GetRunHooks().GetAlbumsWithoutGain() to CRunSummary, the way the orphaned outputs are passed. I'm not changing the exit status here; that rule lives in CRunSummary::Print and still needs a look there. A test should check three things: --loudness sets LoudnessTags to 1, --no-loudness sets it to 0, and with neither flag the setting is untouched. It should also check that the summary names albums without gain.